A few statements in the test sources and the serializer's shape reader are wrapped in ways that don't match the project's formatter settings. The main cases are a condition split too early, a one-statement loop body, a case initializer, and an over-long condition in read_shape. Running the formatter produces churn in these spots. They should be reformatted to match its output without any change in behaviour, so later edits produce clean, focused diffs.

In same_entity, the check on b's segment breaks before the std::count clause even though it fits on the preceding line. In count_uid, the inner loop over slot->entities() puts a single-statement body on its own line, where the formatter wants it on one line. The kt_collision_shape entry in kCases starts its concatenated script on the name's line, so the continuation hangs off an odd column. The fix is to lay out the case name, the two-part script string and the tag each as a separate element. In the other file, read_shape's condition exceeds the column limit and needs rewrapping.

I am changing only whitespace and line breaks. Every operand, the order of the short-circuit chain, and the string contents stay as they are. For the kCases entry, adjacent literal concatenation keeps the script text byte-identical, including the leading space of the second fragment. Hand-tuning the layout another way would just be undone by the next formatter run, so I follow its output. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter over these files afterwards leaves them as they are.